When plain lines are split in place, their token places land in one fixed array inside the line assembler. That array is reused for every line and is only valid during the onSplit call, so a caller cannot keep the places of several lines, for example to gather a batch and parse it later. Callers should decide where each line's places are written. Callers should also not have to zero the chunk padding themselves before feeding a chunk.

Today ScanChunk takes one TTokenSpan32 pointer and writes every plain line's token places there, and FeedSplit passes a local array of kMaxTokens + 32 entries. Each line overwrites the one before it. A caller that wants to keep places could copy them out in onSplit, but that adds a copy per line. Passing a caller-owned pointer once still leaves a single slot. Instead I make ScanChunk call a room() callback at the start and again after every line it hands out, whether that line went to onPlain or to onOther. A caller can then move forward through its own storage, or keep returning the same array as the reader and tests do now. One thing to be careful about: room() is asked before the scanner knows whether another split line will follow, so the last place it returns may go unused, and callers have to accept that. Each place room() returns must hold kMaxTokens plus the slack the scanner may write into before it sees that a line has too many tokens. I name that slack kSpanRoomPad (32) so callers can size their buffers from it.

FeedSplit also zeroes the kChunkPad bytes after the chunk itself. The contract changes from readable to writable padding, so the reader can allocate its chunk without value-initializing it. The reader and the test helper each get a spans array of kMaxTokens + kSpanRoomPad and a room lambda. Because FeedSplit now overwrites the padding, varying the pad byte in the test no longer means anything. That test should still check that split lines match line-by-line Feed across random cuts. I would add a room() that hands out a fresh place for each line and check that places returned for earlier lines stay intact.